Skinned forms whose window has a menu bar don't paint that menu bar inside the custom non-client frame. The area below the caption stays unpainted or shows stale content. The menu bar should be drawn in the skin's style, and its look should follow the window's active/inactive state.

Right now TWinSkinForm::PaintFrame gets the DC and saves its state. It excludes the client rectangle using FFrameLeft, FFrameTop, FFrameRight and FFrameBottom, then paints the borders and the caption and restores the DC. Nothing in that path draws a menu bar, so a form with a menu has a strip between the top frame and the client area that nobody paints. The cleanest fix is to let the menu object paint itself from inside PaintFrame, after the caption and before RestoreDC. That way it uses the same clipped DC and runs inside the existing try/catch.

I'm passing a rectangle from FFrameLeft to w - FFrameRight horizontally and from FFrameTop to FFrameTop + FMenuBarHeight vertically, plus FActive so the menu matches the caption's state. The call is guarded on FMenuBar so forms without a menu behave as before. Other parts need a look too. FMenuBar and FMenuBarHeight have to exist and be set up from the skin. The frame geometry probably has to reserve that height so the client area isn't overlapped. Tests should cover forms with and without a menu, and check that the menu repaints when the form is activated and deactivated.